Our decimal-to-double parser disagrees with the host strtod in two places. First, a decimal that lies just below DBL_MIN and rounds up to it is not flagged as a range error. The host does flag it, so our test suite has to skip the errno check for that one value. Second, "nan(chars)" stops after "nan" and leaves the parenthesised part unread, where C expects the whole sequence to be consumed. Both behaviours should match the C library, so that callers relying on the end pointer and the range flag get the same answers as from strtod.

Right now convert marks a range error for infinity and zero, and for a nonzero result strictly below the smallest normal bit pattern (1 << 52) it decodes the result and calls it a range error when the exact decimal differs from it. At exactly DBL_MIN no check happens, so an input such as 2.2250738585072013e-308, which rounds up to DBL_MIN, comes back with range_error false. The Checker in the tests mirrors the same rule: it only compares against the decoded value when bits < kMinNormal. On Linux it also skips the errno comparison when bits equals kMinNormal, because the host reports ERANGE there. That skip is a workaround for our divergence, not a real rule.

The fix I want is to widen the check to bits <= the smallest normal. At DBL_MIN itself, only a value that was below it counts, meaning the comparison result is negative. An input above DBL_MIN that rounds down to it is a normal value with ordinary rounding and is not a range error. An exact DBL_MIN stays false. I could treat any inexact DBL_MIN as an error, but that would flag normal inputs, so the sign of the comparison matters. The Checker gets the same split: compare != 0 below kMinNormal, compare < 0 at it. Then the errno special case can go, and the host check applies unconditionally. The new exact case "2.2250738585072013e-308" → DBL_MIN with range true pins this down beside the existing "2.2250738585072014e-308" case, which stays false.

For NaN, parse_double returns p + 3. C allows "nan(n-char-sequence)", where the sequence is digits, letters and underscore. I'll scan after '(' over those characters. If a ')' closes the sequence, the end moves past it. If anything else stops the scan (a space, an unclosed paren), the end stays at p + 3 so the '(' is left unread. The existing " -nAn(" case already expects "(" left over, and it still holds.

Tests should cover "nan(x_9)z" and "NAN()z" ending at the 'z'. They should also cover "nan(1 2)" and "nan(a" ending right after "nan", with the value a NaN in every case.